When a plain file sits where one of the install's folders should be (the launcher's support folder, the downloads folder or the extensions folder), the install should fail with the system's own mkdir error, "io: File exists (os error 17)", whichever folder it is. The file and the extension folder must stay untouched, so users get one honest, consistent error.

Today replace_extension_folder creates the extensions folder with std::filesystem::create_directories and turns its error_code into an IoError through io_error_of. When a file already sits at that path, the library probably reports an error code of its own choosing rather than what mkdir returns. That makes the answer differ from the other folders, and from what the system would say. I'll route that step through create_folder_all in paths/files.hpp, which should pass mkdir's errno straight through, and drop io_error_of. The other folder creations need a look to make sure they go through the same path.

While I'm there, read_whole_file should go through open_regular_file rather than a bare open. That way a path that is not a regular file yields nullopt up front, instead of relying on EISDIR from read.

Tests should loop over all three folders, replacing each with a file in turn. Each case should pin the exact error text and check that the file's content is unchanged. A further test through invoke should cover the data folder.